On Windows, text the tool prints comes out garbled. Japanese text in a console is mis-shown, and files or pipes receive raw UTF-8 with bare LF line ends where readers expect code page 932 and CR LF. The JSON dump must still go out byte for byte, because readers compare it exactly. POSIX output should stay as it is.

The platform header already wraps files with their encodings, file tests, the executable path, the keyboard and modules, but it has nothing for the standard streams. The tool writes UTF-8 through std::cout and std::cerr. That is fine on POSIX, but on Windows a console wants UTF-16 and a redirected stream should get code page 932 with CR LF. The JSON dump is different: its reader compares bytes, so it must go out untouched in UTF-8 with LF. That means two entry points, one that converts text and one that passes bytes straight through. An enum chooses between output and error, so there is one pair of functions and not four.

The header comment still says this is the only place with #ifdef _WIN32. Instead, each system gets its own source half, picked by the build. The POSIX file loses its guard, and its text writer just forwards to the byte writer, which calls WriteAll on STDOUT_FILENO or STDERR_FILENO. PrintDump in ToolMain switches to the byte path. The streams wrapper that redirects cout and cerr probably uses the text path and still needs checking. Tests should check that the byte writer never changes line ends. On Windows they should also check that a pipe receives CP932 with CR LF.